A site whose pages already hold shared blocks cannot be brought under wexpan without writing its tag files by hand. Users want to run `wexpan adopt SITE`, optionally with `--into FOLDER`, and have those tag files written from the blocks the pages already carry. The command line has to accept this form and refuse wrong uses with a clear message.

Today ReadRequest treats a first word of "update" or "clear" as a site command whose remaining words are paths, and the rest as ordinary requests. The word "adopt" is not recognised, and there is no option naming a target folder. I add a check for "adopt" just before the site-command check. When the first kept word is "adopt" and at least one word follows, I set Adopt, push every following word into Paths and return at once, so the site-command logic never sees it. I read `--into` alongside the other options, and only when a word follows it, so a trailing `--into` is not eaten. Flags such as --check are probably still read by that same loop, so `adopt --check site` should work.

In RequestRefusal, an adopt request with anything other than one path is refused with "adopt takes one site folder". A non-empty Into without adopt is refused with "--into goes with adopt". Both checks run before the existing SiteCommand and Check/Diff rules. Elsewhere, main has to dispatch to AdoptSite and WantsWindowProgram has to return false for Adopt. Tests should cover adopt with one path, adopt with two paths refused, `--into` stored, `--into` without adopt refused, and bare `adopt` still falling through as before.